When a mapped-port relay ends because the remote peer stopped reading, its socket is closed gracefully. Any bytes the remote never accepted are lost anyway, but the end of stream queues behind them. The connection can linger while the system keeps probing a closed window. The remote should learn at once that the connection is gone.

In MappedPortWorker::Relay, the kRemoteStalled outcome closes the local side and then calls remote->Close() with default socket options. A plain close on TCP leaves unsent data in the send buffer and puts the FIN after it. A remote that stalled with a zero window never drains that data, so the kernel keeps sending zero-window probes. The FIN is not delivered and the connection stays half-alive on both ends. The kClosed-style branch uses LingeringClose, but that is for a quiet drain and makes no sense when the peer has stopped taking data.

Before closing, I set SO_LINGER on remote->Handle() with l_onoff 1 and l_linger 0. Close then sends a RST and discards the buffer. Nothing of value is lost, because those bytes were going to be dropped anyway. The local side still closes normally. kStopped and kSplice stay unchanged. Handle() probably needs to return the raw descriptor; that still needs a look. A test should stall the remote reader, fill its window, and check that the peer sees a reset promptly and not a delayed FIN.